The `videoLowBandStreamUrl` getter in `WBVideoObject` is wrapped over three lines, while the neighbouring one-line getters each sit on a single line. Make it match them so the accessor block reads evenly and follows the formatting the rest of the class uses.

`WBVideoObject` writes its getters as single lines, for example `videoStreamUrl()`, which returns `videoStreamUrl_`. The `videoLowBandStreamUrl()` getter is the odd one out: its body is split over three lines even though it is only a return of a member. A formatter probably split it because of an older column limit, or it was written by hand. Collapsing it onto one line gives the same const reference to `videoLowBandStreamUrl_` and changes no behaviour.

The matching setter, `setVideoLowBandStreamUrl`, is also wrapped. I leave it alone. It looks longer, so it probably goes past the line-length limit the formatter enforces, which is likely why it is split. Forcing it onto one line could make the formatter undo the change. Before committing, I should run the project's formatter config, if there is one, to check the joined getter is not re-wrapped. The change touches formatting only, so no test is needed.